A copy hidden on its own item while document flag 1 (white faces in the shaded pictures) is set, and shown again after a pan, is not drawn white. It should come back with the same picture and pick results as a copy that was never hidden under the same camera and flag.

The file header documents the state word (bits 0 to 7 the state, 0x100 on top, 0x200 own attributes, 0x400 polygon offset) and the policy's stored attributes: white faces, opaque, the slaves' style. It never says which of these the location's cached draw data from CDsLocation::SetCachedData may hold. The likely cause is that pass-dependent results, such as the white-faces choice, are cached with the location. A copy that was hidden while the flag changed then keeps stale data, because the database never regenerates it for an option it does not follow. My fix is to cache only what the database's attribute generation follows: the state, the attributes, and the location's on-top and own-attributes bits. The pass's stored attributes and the geometry's on-top and offset bits get worked out again at every visit. I prefer this to invalidating caches on every option change, because the geometry's primitives can also change without the database knowing.

This note records that split in the header. The code that fills and reads the cache probably needs the same change, and I still have to check it. The test should set the flag, pan and grab the white picture. It should then hide the copy, set the flag, pan and show the copy again, and expect the same picture in both the front buffer and the whole frame. It should do this in shade and mixed modes, with picking still landing on the copy.